The demo program can already save screenshots of the controls window, a message dialog and the draw grid window. The edits window has no such option. Its date popup and the dropped list of its filter box are separate windows, so a plain grab of the form would leave them out. I want two options, --edits-screenshot FILE and --combo-screenshot FILE. Each opens the edits window, drops the date popup or the filter list, and saves a PNG that includes the popup, then exits. The date should be fixed at 8 August 2007 so the pictures come out the same on every run.

Today, main reads four options: language, screenshot, message-screenshot and drawgrid-screenshot. It builds one form and shows it. When a file name is set, a single-shot timer fires after 200 ms, saves form->grab() as PNG and exits with 0 or 1. For the draw grid it already arranges things so its dropped pick list ends up in the shot. The general path, though, only calls QWidget::grab, which renders the widget itself. A popup that is a top-level window of its own is never in that pixmap. So the edits window can't use the general path if the date popup or the dropped filter list must show.

I'll add two options and one branch that handles both. First it fixes the clock at 8 August 2007, noon, so the calendar always opens on the same month and day. The project's Clock header should let me pin the time; I'll check that setFixed does what I expect. Then it creates TFormEditsDemo, moves it to 40,40, shows and activates it. About 100 ms later it calls either ShowCalendar or ShowList on the form. The form probably needs those two entry points, since opening a popup from outside has to go through code that the form owns. A flag decides which call is made and which option value becomes the file name.

For the capture itself, a grabScreen flag sends both new modes down a screen-grab path. The pixmap comes from form->screen()->grabWindow(0, ...), taken at the form's x and y, as wide and high as its frameGeometry. That picks up whatever is drawn on screen over the window, popups included. Some platforms can't read the screen; there grabWindow gives a null pixmap, or the form has no screen. In either case I fall back to form->grab(), so the option still writes a file, just without the popup. The save result still sets the exit code as before. I'm keeping the older modes on the widget grab so their output stays the same.

Timing matters. The popup opens at 100 ms, and a screen grab only sees what the window system has painted. So these modes wait 400 ms before grabbing, and the others keep 200 ms. Placing the window at 40,40 rather than at the origin keeps it away from the corner. One open point is whether a popup can reach past the window's frame, for example a list dropped near the bottom edge. I grab exactly the frame rectangle, so I'll look at the results and check that both popups fall inside it.

The header comment at the top of the file should describe the two new options next to the existing ones. The help text comes from the QCommandLineOption descriptions, so I add the new options to parser.addOptions alongside the others. The date-text helpers and the dictionary tool's handling of line breaks in list texts are going in at the same time. They probably feed the edits window its date formats and the filter list's items, but that belongs to the form, not to this entry point.

A test should run the program with each option and a temporary file name, then check for exit code 0 and a readable PNG. On a platform that can grab the screen, the calendar image should show August 2007 with the 8th marked, and the combo image should show the dropped list. It should also check that --screenshot and the other older options still produce the same window-only image as before.